When the settings file is read-only, the app silently fails every time it tries to save a change, such as the online toggle, the skin choice or the device selection. The user never learns that their choices are being lost. Any elements in the settings or device files that could not be read are also dropped without a word. The app should leave a read-only settings file exactly as it is and tell the user once per run that settings cannot be saved. At startup it should also report what was left out of those files.

Today setOnlineMode, chooseSkin and slot_device_dlg each call m_settings->save() and ignore the result, so a read-only ini fails quietly on every change. I'll route those calls through one saveSettings helper. It shows the first failure of a run along with m_settings->saveError(). A flag, m_settingsUnsavedShown, keeps later failures silent, because each one fails the same way and repeated dialogs would only nag. It also returns early once m_shutDown is set. For parse problems, the settings object and each device entry's file() expose problems(). I'll join them and show them in a single dialog. That dialog is queued from the constructor so it comes before anything else that might report, including the preset package install and the startup connect. Other places that write files probably get the same atomic-write treatment, and the settings object needs to produce an error text that mentions the file being read-only. That part still needs checking.

The test writes an ini that contains a bad element name, ":bad", and then makes the file read-only. It starts the widget and expects two messages, in this order: first the "left out" report naming PX7QT.ini and the bad element, then the "cannot be saved" message containing "read-only". Toggling online twice must add no further messages. After close, the file bytes must match the original exactly, which shows nothing rewrote it.